The console view's source file carries a full scroll bar class in its anonymous namespace: the one that repaints only when the handle's place or size changes or an end is reached. This mixes two concerns in one file. It also keeps the scroll bar's behaviour from being tested on its own and from being reused. The scroll bar should live in its own header and source as a standalone widget, with its behaviour unchanged. The console view should keep using it exactly as before, and the change should leave the view's file shorter and focused on the view.

Today ConsoleScrollBar sits in an anonymous namespace in the view's file. It subclasses QScrollBar with a vertical orientation. It counts nested beginTextChanges/endTextChanges calls, and while that count is non-zero, sliderChange only marks changed_. With no text changes open, a change goes straight to showChanges. showChanges compares currentLook(), which holds the slider sub-control rect from the style plus at-minimum and at-maximum flags, against the Look recorded in paintEvent, and calls update() only when they differ. Orientation changes go through to the base class. Because the class is file-local, nothing else can include it, and a test would have to drive it through the whole view.

I am moving the class as it is into window/ConsoleScrollBar.h with a matching source file, and including that header from the view. The view's file no longer needs QStyle or QStyleOptionSlider, so those includes go. QScrollBar probably still gets used for the view's own scroll handling, so I keep that include. I am not changing the logic while moving it. I also leave the public API as it is: the constructor taking a parent, beginTextChanges, endTextChanges and showChanges. Otherwise the view's call sites would change too.

Other things to handle: the new files must be added to the build. Once the class leaves the anonymous namespace, its name gets external linkage, so I should check that nothing else in the project already defines ConsoleScrollBar. A test can now build the scroll bar directly. It should pin down that changes made inside begin/end cause no repaint until showChanges is called. It should check that a range change which leaves the handle rect and end flags the same leads to no update(). It should also check that reaching the minimum or maximum, or moving the handle outside a text batch, repaints at once.